At startup, Vorrin decides whether to offer the job-file editor by reading the job-file path out of a text field on its settings dialog. After the offer it re-runs the dialog's creation to pick up whatever the editor saved. Zentavo has its own copy of the same "create a job file?" prompt. The scheduler should be the one place that holds the current settings, and the dialog should only edit a copy of them. Both programs should put the same question to the user, with the same help topic.

Today the tray's startup checks `tray->FormVorrin().EditFJob->text().isEmpty()`, so a widget's contents decide whether a job file exists. After the prompt, `offerEditor` calls `dialog.FormCreate(nullptr)` to reload from the store. The Yes/No message with its help topic "CreateJob" is written out inline, and Zentavo's startup has an almost identical private `offerEditor`. The tests elsewhere are moving to `Settings().Copies` and to a dialog that edits a held copy and hands the saved one back. Under that design, reading the dialog's controls as the truth no longer fits.

So the startup should ask `tray->Scheduler().Settings().Controls.EditFJob`. After the offer it should call `tray.ReloadSettings()`, so the scheduler's copy picks up what the editor wrote. Presumably the dialog then gets refreshed from that copy. I will move the prompt into one shared helper that takes a title and a callback that starts the editor. It returns true only when the answer is Yes and the callback reports success. The shared helper keeps the wording and the help topic in one place. Passing a callback fits the two editor launches: Vorrin goes through `Scheduler().StartEditor(true)`, and Zentavo runs the sibling program "Pelvaro". Both launches wait for the editor. Once the prompt and the widget read are gone from this file, the `ProgramHelp.h` and `QLineEdit` includes can go too.

The dialog title juggling stays as it is: hide, then clear the title. Tests should check two things. The empty-job check must follow the scheduler's settings, not edits that are unsaved in the dialog. A save made in the dialog should reach the scheduler at once. The tray test for "the dialog edits a copy whose save reaches the scheduler" covers the second point.